Calls into the zanto imaging library are checked against a bare -1 to mean success. Examples are CreateFullColorBitmap, RotateBits, LoadPicFile and SaveBMP. The magic number is scattered through tests and app code, so it is easy to misread or get wrong. Callers should instead compare against a named success value from the library's C++ header. This also matches the header's rename.

Right now this test file includes "zanto.h" and treats a return of -1 from the library as "done". It does so in the EXIF photo helper after CreateFullColorBitmap, in the turn lambda inside TurnUndoRedoCopyAndPaste, and in QuarterTurnRight, both around RotateBits. Anything other than -1 makes those helpers return false. The -1 carries no meaning on its own, and the same literal shows up across many callers: the prefetcher, the levels panel, text placement, the system loader path and several other tests. I'd rather every caller say zanto::kDone, so success checks read clearly and stay consistent. The header is becoming "zanto.hpp", which supplies that constant, so each include has to move with it.

The fix is mechanical. Switch the include and swap each -1 for zanto::kDone. Keep each comparison's direction exactly as it is, because a few sites test == for success (SaveBMP, CreateHistViewGrpALL, CopyPixelsEX) while most test != for failure. Flipping one by accident would turn a failure path into a success path. kDone probably equals -1, so behaviour should not change, but I still need to confirm that in the header. No new test is needed. The existing scenarios, rotate/undo/redo and the EXIF photo setup, already cover these paths, and they should pass unchanged after the switch.